Supporting both SQLite files and a shared PostgreSQL server means every part of the store branches on a plain two-value engine enum and drives Qt's SQL layer directly. The engine's differences should live in one place, chosen once when a database opens, so the rest of the store is written once for both.

Today the schema header declares `enum class Engine { Sqlite, Postgres }`. Its functions `columnDefinition`, `createDataSql` and `createRefSql` take that enum and default to Sqlite. `Database` exposes `engine()` and `onServer()` and hands out a raw `QSqlDatabase`, so callers probably branch on the enum wherever the dialect differs. I am turning `tarn::Engine` into an abstract class that carries the dialect, statement running, locking, the catalog and the bulk paths. The schema header then only needs a forward declaration in `namespace tarn`.

`createDataSql` and `createRefSql` will take `const Engine &` with no default, since there is no sensible default object. `columnDefinition` drops out of the header; it probably becomes internal to the schema source. Every caller has to pass the `Database`'s engine now. Any code still naming `schema::Engine::Postgres` or `onServer()` must move to `shared()` or the engine's dialect.

Tests should create both tables on SQLite through the new engine. Where a server is available, they should check that the DDL still yields the same columns and that the settings table is still created there.